The screenshot catalogue has no picture of the videos list with a title that runs past a row's two lines. Without one, nobody can see by eye whether a long title is cut cleanly with an ellipsis and kept inside its row. Please add a videos-list shot with a short title next to an overly long one, so the truncation can be reviewed and kept from regressing.

The videos shots file already registers shots for the list, the player page, the failed player and the category panel. None of them puts a single VideoListCell under a title long enough to overflow. The list shot probably uses whatever the fixture feeds it, and those titles likely fit. I want a shot that needs no site and no controller. It builds the cell directly: a plain column widget sized 320 by 220, with two cells stacked at 320 by 105 and a 110 step between them. Each cell gets a VideoRow made with VideoRow::of from a hand-filled VideoObject. The title, full name, timestamp, like and comment counts are set, so the rest of the row looks realistic. That needs the videolistcell header.

The pair is a short title that fits whole and a long harbour-walk title that should end its second line in an ellipsis. Seeing them side by side shows both cases at once. I'm registering it under "videos-list-long-title" with a 400 settle, since there is no network wait. The shot is only for the eye. The actual checks belong in a unit test: the label text ends in U+2026 only when cut, and a short title stays unchanged. The wrapped bounding height must fit the label, and the label must end inside the cell's width.